Loading the stored curve colours reports an unreadable settings store through an optional bool out-parameter. Saving reports failure as a bare false. Callers have to remember to pass a flag, and the message shown to the user is hard-coded in the main window. Loading and saving should report a failure the way other fallible operations now do, with the error text carried along, so callers cannot silently miss it.

Right now LoadStoredColors takes a `bool* storeUnreadable` that defaults to nullptr and always returns a ColorSettings. When the store cannot be read it returns the defaults and sets the flag only if the caller passed one. SaveStoredColors returns bool. The main frame builds "Error loading settings!" / "Error!" itself. The catalogue writer is also moving from optionals to `Result`/`Status` from core/base/result.h. So I'll have load return `Result<ColorSettings>` carrying Error{"Error loading settings!", "Error!"}, and save return `Status` with "Error saving settings!". Callers then fall back with value_or(ColorSettings{}).

Behaviour has to stay the same: a store that exists but is unreadable is still not overwritten, and missing or bad values still keep their defaults. The main frame should take caption and message from the error. Tests should check that an unreadable store gives a non-ok result with the loading message. They should also check that save fails both for a directory in place of the file and for a garbage file, and that the garbage file's size stays unchanged.